Choosing "print recipe" in the main window should take the user into the print preview of the recipe in the selected row. The preview should open even when the collection folder lacks the star pictures: the missing picture is reported once by name, and nothing more. A deluxe-only recipe should be laid out deluxe without asking the user anything. The main window should stay hidden while the preview is up and come back afterwards, and no files should be left in the TEMP folder. Printing from the editor should open the same preview, but only once the save is confirmed.

Today the main-window test covers only whether the recipe menu items are enabled, using SetPrinters with either a FixedPagePrinter or NoPrinters. Nothing checks what Rezeptdrucken2Click actually does with the selected row. The editor's print path checks saving and focus but does not count previews. Once printing opens a real TFVor, an unhooked test would block on a visible window or leave one open. So both test suites need a way to see the preview being shown and to close it straight away. The hook takes the TFVor by reference, so a test can read preview.state() and call close() from inside it.

In the main-window test I install a FixedPagePrinter, select row 2 ("Lemon tart", deluxe only) and trigger the print. Inside the hook I count the previews, record state().PreviewKind and note whether m_main is visible. Then I clear the preview and error hooks again. The assertions: exactly one preview, of kind 1; the main window hidden while the preview is up and visible again afterwards; m_asked empty, so a deluxe-only recipe raises no question; and an empty file listing in base + "TEMP", so the preview cleans up after itself. The test collection has no pictures. I therefore expect exactly one error report, and it must name 4_Sterne.png, since the stars are named but the preview still opens. I print the error text in the QVERIFY2 message so a mismatch is readable. The include block also needs preview/F_Vor.h and preview/openpreview.h. I re-sort the includes alphabetically while I'm there, wrap one overlong line and re-indent a continuation line.

In the editor save test, init() installs a preview hook that counts into m_previews and closes the preview, and cleanup() resets it. In printSavesOnlyWhenConfirmed the count must be 1 when the user confirmed the save and 0 otherwise, so a declined save never reaches the preview.

One edge case: after a preview has opened and closed, the editor may not be the active window at once. Checking QApplication::focusWidget() right away would probably be flaky. I wait with QTest::qWaitForWindowActive(editor()) before comparing focus to Rezepttext. The rest of that test stays as it is: the editor is still visible, m_closed is still 0, and the recipe text is unchanged.